Screen readers and UI automation can't identify several controls on the installer's choice pages. The game folder field, the car drop-down, the colour drop-down and the multi-select car list expose no name, so a blind user hears only "edit" or "combo box", and automated tests can't address them reliably. Each control should carry a short German name that matches the window's wording.

Right now buildChoicePage creates Edit1 for the game folder, ComboBox1 for the stock car and ComboBox2 for the colour. All three sit beside labels (Label17, Label10, Label24) that are positioned by geometry and never tied to the widget. Assistive tech therefore gets no name. In buildMultiChoicePage, ListBox2 is a multi-selection list with the same problem. The simplest fix is to set an accessible name directly on each input. I'll use "Mafia", "Auto", "Farbe" and "Autos", in the same German as the rest of the UI. I'll do the same in the other builder file for ComboBox7, Memo1, ListView1 and Image2, so the whole window is consistent.

The other option is to link each label with setBuddy. But some of these labels get their text later or are hidden together with the control, as Label24 is with ComboBox2, so a fixed name is more predictable. Hidden widgets still keep their name when shown. The names don't depend on the current translation of the label texts. A test should find each widget by its accessible name through the accessibility interface and check that it resolves to the right control, including ComboBox2 after it becomes visible.